When a save cannot be loaded, the only account of why is a short error string on the loaded image: "is a directory", "empty file", "too large", an errno text or the decoder's own message. A command that reports "SAVE: …" to the user has to guess the kind of failure from that string, or print it raw. I want each load to say plainly what kind of failure stopped it, and to offer user-facing wording that completes "SAVE: …". The existing error strings and their tests should stay as they are. An image of exactly the size cap must still load.

Today openImage fills SaveImage with a form, the bytes, a complete flag and an error string, and returns early at many points. A failure to stat, a path that is not a regular file, a failed fopen and a failed read all leave only error behind. The folder, empty-file and too-large cases leave fixed strings. readToEnd returns a bool, so its caller cannot tell "too large" from a read error except by comparing error to "too large". Matching on text like that is fragile, and errno wording is not ours to rely on.

I'll add a SaveFault enum next to SaveForm and put a fault field on SaveImage that defaults to None. It will have None, Folder, Empty, TooLarge, Unreadable and Decoder. readToEnd will return that fault instead of a bool: TooLarge when have passes ImageCap, Unreadable when ferror reports a short read, and None otherwise. Its other caller, PrivateTempFile::readAll, still wants a bool, so it just compares the result with None. In openImage I'll set fault to Unreadable at the top. Most early exits, such as a failed status, a path that is not a regular file or a failed open, are exactly that kind and carry their reason in error, so only the folder, size and empty branches need to override it. After the main read, fault takes readToEnd's result directly and replaces the local bool. The bad_alloc handler in openSaveImage builds a fresh image, so it sets Unreadable itself, and its reason "not enough memory" flows into the text.

decode needs care. It sets fault to Decoder at entry and clears it to None only when complete becomes true. That covers a failed temp file, a bad explode status and a failed read-back alike, and in each case error already says why. A truncated compressed save therefore keeps form Compressed and its partial bytes, but reports Decoder. That seems right, since complete is false.

Then saveFailureText switches on fault. Folder gives "cannot be read: it is a folder". Empty gives "not a saved game: the file is empty". TooLarge gives "not a saved game: larger than 256 MiB". Unreadable gives "cannot be read: " plus error, and Decoder gives error unchanged. None gives an empty string. The 256 MiB wording has to agree with SaveImageCap, which is probably worth a look when I write it. I'll switch over every enumerator without a default, so a new fault makes the compiler complain, and return an empty string after the switch. I'll keep the error strings unchanged so existing expectations and any current readers of error still hold.

One edge is the cap boundary. openImage refuses when size > ImageCap, and readToEnd refuses when have > ImageCap. It sizes the buffer one byte past the hint and grows to at most ImageCap + 1. So an image of exactly the cap should load whole. A file that grows past the cap while it is being read should be TooLarge, not Unreadable.

The existing table of refused paths should gain an expected fault and text for each case. That table covers a missing file, a folder, an empty file, a huge file and a pipe that must not block. The permission test should check "cannot be read: Permission denied". The plain load should assert None, and the whole-compressed load None and an empty text. A new test should write a sparse file of exactly SaveImageCap starting with CIV3. It should check that the load comes back Plain, complete, with fault None and that many bytes. That pins the cap as the largest size accepted, not the first one refused.